Layer statistics, histograms and covariance always cover the whole layer. The area-of-interest options are documented as "not yet supported". Users need to limit statistics to a region given as a raster mask of the layer's size, and to drop that region again. A mask of the wrong size should be refused with a clear message.

In this header, KIMG_LAYER_OPTION_AOI takes a void pointer and KIMG_LAYER_OPTION_NO_AOI takes no value, and both are marked not yet supported. I want the AOI option to take a const Kgda_BaseData pointer: a numeric raster of the layer's height by width, copied in. Pixels where the mask is 0 are left out, and NULL drops the mask. Any non-zero value counts as inside, so a signed byte holding -1 works too. A raster is the obvious form because the statistics engine already accumulates with a mask. Storing it as one byte per pixel on the layer keeps the sampling simple. The header has to spell out the size rule and the exact error text, "Area of interest must be a raster of the layer's size (%ld x %ld)".

The option handling has to validate and store the mask. The block-by-block accumulation then has to apply it. A test should show that the mask combines correctly with skip factors, excluded zero, and blocks that do not divide evenly. It should also check that NO_AOI restores full statistics and that a mask of the wrong size is refused.